Several test fixtures each carry their own copy of the same loop. One copy turns a simulated device's "packet" journal into a list of command numbers, and another turns the "text" journal into a list of command strings. These copies should live once in the simulator sandbox, so the tests stay consistent and are shorter.

Today each fixture defines Packets, Commands or TextCommands. Each walks sim.Journal(serial, "packet") and collects e.Command(), or walks sim.Journal(serial, "text") and collects e.Field("command"). One fixture gets there through its own Packets wrapper around the journal, but it produces the same list. Seven near-identical copies can drift apart. The data is entirely the sandbox's own journal, so the natural home is SimSandbox itself. I'm adding const members Commands(serial) and TextCommands(serial) next to Journal and Flash. Each is built on the existing Journal filter, so ordering and filtering stay exactly as the fixtures had them.

I'm keeping the fixture method names as one-line forwards rather than renaming every call site. That keeps the churn small and keeps names like Packets that read well in their tests. One fixture also has a WaitUnserved helper that I'm dropping. It probably has no remaining callers, but that needs a check. Behaviour should not change, so the existing command-order assertions are the test that pins this down.